The telesales order entry screen ("Pedido de Venda") cannot be opened yet. The menu keys that lead to it (formpvtl, formpvtlpassivo and formpvadmin) are still listed as screens that are not built, so users cannot open an order from those menus. Each menu entry must open the screen in its own channel and with its own administrator setting.

The sales screens get their registrations in RegistraTelasVendas. Almost every call uses the plain TelaDe(Form) form, because those screens need nothing from the menu. TFormPV is different. The menus give it a mode, which is a QVariantList of channel and administrator, and it reads that through DefineModo. So I register "TFormPV" with the TelaDe<TFormPV> overload, which takes a callback, and the callback passes the mode QVariant to tela.DefineModo. The menus then share one screen class instead of needing a registration for each key. This also keeps the channel and admin logic inside the form. I also include the form's header next to the other sales/orders includes.

The test that lists screens not built yet should now find formpvtl, formpvtlpassivo and formpvadmin mapped to TFormPV and not missing. That test also lists formadmcarteira, which probably depends on a different registration that I still need to check. I also need to make sure that when the mode is empty or malformed, DefineModo handles it sensibly, since each menu key supplies its own value.